Concentrations in water that a project file's cards give are not checked. A negative or absurdly large initial channel concentration (INIT_CHAN_CONC), or a uniform initial value on an overland or stream nutrient card, is accepted as written. It then flows into the run and fails far from its cause, or never fails at all. Such a value should be refused at the card, with the card and the species named, and with the same bounds and wording used for concentrations in the mapping tables, the channel point file and the maps. That way a wrong input is caught where it is typed.

Today INIT_CHAN_CONC is an ordinary real card. Its number goes straight into init_chan_conc with no test. The overland and stream initial cards go through read_initial_source, which returns nothing. It takes no token as a pointer to the mapping table, a token that reads wholly as a real number as a uniform value (kind 3), and anything else as a map name. ov_init_card and st_init_card always return true after it. So a uniform value of -5 or 1e9 on any of these cards is stored without question. The checks elsewhere are uneven: the tables, the point file and assign_entry each apply their own test, or none. I am bringing all of them to one rule, water_conc_holds with its text from water_conc_rule.

For INIT_CHAN_CONC I want a special card handler rather than a new card kind. It reads the real with take_real, tests it, and writes through real_field to the row's target. That keeps the table entry's target as init_chan_conc. A small helper, concentration_holds, builds the refusal text "gives [name ]the concentration %g g/m3; it must be ...". The name is optional, so an empty string gives the bare wording for the channel card, and the species name reads naturally for the nutrient cards.

read_initial_source becomes a bool and takes the name of what the value is a concentration of. It tests only the uniform-value branch. A map name or the table fallback has no number at the card. Those values are checked where they are read: in assign_entry, in read_stream_value_map (which now gets the name), and in the table reader. Not every overland entry is a concentration. The comment I am writing lists them: the species, then dissolved organic carbon, then the organic-carbon fraction, then the dispersion. So entries up to and including kNutrientCardSpecies (the DOC entry) get nutrient_display_name(e). Later entries get null and pass through unchanged, because assign_entry already holds the fraction to non-negative and the dispersion to its m2/s bound. Every stream entry is a concentration, so st_init_card always passes a name. I still need to check whether read_initial_source has other callers that must follow the new signature. I also need to confirm that nutrient_display_name covers every stream entry index.

For edge cases: a value of exactly 0 must pass. Whether a NaN is refused depends on how water_conc_holds compares; probably it is written so NaN fails, and I should confirm that. An explicit negative zero should pass. The refusal must make the card handler return false, so the failure propagates instead of the value being silently kept.

Tests should pin down the following. INIT_CHAN_CONC with a negative value and with one above the upper bound is refused with the message naming the concentration, while 0 and an ordinary value are stored. A uniform negative value on an overland species card and on the DOC card is refused, with the species name in the text. A uniform value on the fraction or dispersion card is not refused at the card. A stream card with a bad uniform value is refused. A map name on any of these cards is still accepted at read time.